Pixel maps and the non-colour pixel transfer settings are accepted but have no effect. Setting the map-colour or map-stencil flags, the index shift and offset, or the depth scale and bias only draws a "not drawn" warning, and asking glGet for any pixel map size always answers 1, whatever the program loaded. Programs that use these to remap colour indices, stencil values or depth in glDrawPixels, glReadPixels and texture uploads come out wrong. The wanted outcome: these settings are applied to pixel rectangles, no warning is given, and glGet reports each map's real size.

Today pixelTransfer sends every setting to zw::setParam under By::PixelTransfer. When that call returns true and the pname lies outside the GL_RED_SCALE to GL_ALPHA_BIAS range, it calls zw::notDrawn with the entry point's name. The comment above it says so directly: only the colour scales and biases reach texture images and glReadPixels, and the maps, index and depth settings are kept just for glGet. On the query side, every GL_PIXEL_MAP_*_SIZE case returns one(1), so a program that loads a 256-entry map with glPixelMap reads back 1.

Once the pixel path applies index shift and offset, depth scale and bias, and the colour and stencil maps, the warning is false. I am making pixelTransfer a plain store and dropping its name argument. I keep the state in setParam instead of adding a separate store, because glGet already reads it from there. For the sizes, I am adding a pixelMapSize lookup keyed by the map enum. The query turns each size enum into its map enum by offset from GL_PIXEL_MAP_I_TO_I_SIZE to GL_PIXEL_MAP_I_TO_I. That works only because both enum runs have the same order and are contiguous, and I should check the header values rather than assume it. The stencil side of pixel rectangles writes WebGL fragment state itself, which is why forgetFragmentOps is declared elsewhere. The draw and read code still needs a look to confirm it calls it.

Edge case: a map that was never loaded must still report size 1, the GL default, so pixelMapSize has to start every map at one entry. Tests should check that each of the ten size queries matches what glPixelMap set and that the defaults are 1. They should check that glPixelTransferi with GL_MAP_COLOR or GL_INDEX_SHIFT no longer warns. They should also check that a drawn or read rectangle actually reflects an index shift, a depth bias and a colour map.